The built-in synthesizer's audio output cannot be configured or kept on its own. Its choice of sound system is taken only from the [Synth] AudioDriver entry. I want the audio output to have its own settings, saved and restored with the rest of the main settings. These settings should be applied when the synthesizer is configured, so the output comes back the same way after a restart.

Right now CurrentSettings copies Audition, MidiSystem and Synth into TMainSettings. ReadSettings restores those and then calls ConfigureSynthesizer(MidiBinding(), FSynthSettings). So the only input the engine gets is TSynthSettings. Nothing describes the audio output itself, and no audio state is kept between sessions apart from what [Synth] carries, such as AudioDriver.

I'm keeping a TAudioSettings member, FAudioSettings, on the form, next to FSynthSettings. It round-trips through a new Audio field in TMainSettings, which is the [Audio] section. ConfigureSynthesizer then takes it as a third argument, and that signature has to change wherever it is defined. I could fold audio into TSynthSettings instead, but output is a separate concern, and the settings struct already gives it its own section. There is one edge case: an ini file with no [Audio] section should take its system from [Synth] AudioDriver, once. The loader probably handles that, and it needs a check. A test should pin down that audio settings survive a save and reload. It should also cover that an old file with only AudioDriver=jack still ends up on JACK; the JACK client name becomes zwirbels-audio.